The fast companion module offers the other ellipsoid computations on NumPy arrays, but nothing for the transverse Mercator. Projecting large arrays to and from UTM/UPS, or to MGRS codes, goes through the point-by-point exact kernel in _utm. That is much slower than it needs to be for millions of points. Users want the same results as _utm (forward, reverse, GRID_dtype records, MGRS strings) at vector speed, on every instruction-set level the module supports. Points the fast path cannot handle should still get the exact kernel's answers, and unsupported flattenings should be refused just as _utm refuses them.

Today the module registers functions for latitudes, geodesics and level queries, each of which acquires column buffers, picks the loops of the chosen level with chosen_loops(), and runs them under common::parallel_for with the GIL released above kUnlockedRows. The transverse Mercator has only the exact kernel, tm::tm_forward and tm::tm_reverse on a tm::Projection, plus the grid helpers in utm_grid.h. So there is no lane path and no array entry point. A new header supplies TmLoops per level (scalar, sse2, avx2, neon) through make_tm_loops. What is missing here is the wiring: picking those loops, building their constants, and exposing array functions.

The lane loops need the exact kernel's coefficients in plain form plus a way back into the exact kernel for points they hand over. So I build one setup per call that owns a tm::Projection and copies A, A_a, e2m, the alpha/beta/chi/phi series and the term count into the TransverseMercator struct. I point it at the projection and at two thin trampolines that call tm_forward and tm_reverse and write four doubles. The projection must outlive the loops, so the setup is non-copyable and lives on the stack for the whole parallel_for. A static_assert ties tm::kOrder to kTmOrder. To pick the TmLoops I match by name against the already-chosen Loops, falling back to scalar. That way the level choice stays in one place rather than being duplicated.

The flattening is checked up front. The series serve 0 <= f <= 1/25 (tm::kMaxFlattening), and the check is written as a negated conjunction so a NaN f is also rejected with a ValueError. Five entries follow. tm_forward and tm_reverse take rows of four at central scale 1. utm_forward writes GRID_dtype records. utm_reverse writes lat, lon, convergence and scale rows. to_mgrs writes fixed-width UCS4 strings. The output arrays of utm_forward and to_mgrs aren't plain double buffers, so I validate them myself: writable, C-contiguous, one-dimensional, right itemsize, fields present for records. GridRecord mirrors the aligned dtype, and a static_assert checks its layout: size 40, northp at 4, easting at 8, scale at 32. Every input may have the rows of out or a single row.

For UTM the zone decision is branchy and per point, while the projection is what benefits from lanes. So I split them. utm_grid.h gains a Placement (zone, hemisphere, phi and lambda relative to the central meridian, valid flag). I gather valid UTM points of a block of kGridBlock (256) into local arrays and run run.positions once per block. Then I rebuild positions with utm_position. UPS points and invalid ones go whole to grid::forward on the exact projection. I keep zones and hemispheres in separate arrays instead of Placement records, because copying a just-written record stalls on the store. The reverse does the same: zones 1–60 into lanes after removing the false easting and southern northing, zone 0 to grid::reverse, anything else to kNoGeographic NaN rows. MGRS uses the forward without factors, since convergence and scale are wasted there, and blanks the code when mgrs_code fails. Precision is checked to lie in 0–5.

The grid helpers also need cheaper floor and wrap. std::floor can be a library call without a rounding instruction. wrapped_degrees can return early for |lon| < 180. Those changes live in utm_grid.h. Degrees convert convergence by multiplying by kDegrees only after the lanes finish.

Tests should compare each new function against _utm and the exact tm kernels point by point. They should cover poles, NaN and infinite inputs, UPS latitudes, Norway and Svalbard zones, forced zones including out-of-range ones, southern hemisphere, broadcasting of single-row inputs, and degrees versus radians. They should check that every level gives identical bits. They should also cover rejection of f > 1/25, wrong out dtypes and shapes, and precision outside 0–5.